The test that a reply arriving after the chart screen is gone changes nothing does not really test that. It only shows the screen and lets whatever requests it sends on load wait at a gate. Nothing in the test looks at the screen afterwards. A late reply could still dismiss a progress overlay that belongs to whatever shows next, flash the "已添加" toast or raise an alert, and the test would pass. I want a test that fails on any such leftover effect, and that also proves the add itself reached the service.

Today the test installs a gate fault on every endpoint before the screen exists. It shows a bare ChartScreen, drops it, and waits for it to expire. Only then does it wait for the gate to have received as many requests as requestsSent() counts. It opens the gate, waits for allTakenIn, and sleeps 0.5. There is no assertion on what the replies do. The requests are only the load ones, so the replies that own UI side effects are never in flight: the add with its toast and HUD, pull-down, and the badge refresh via requestForAlreadyChoose.

I'll bind and use showChart so the screen loads normally first. After that I install the gate and trigger didSelectTheMusic(0), pullDown and requestForAlreadyChoose. I then wait until three requests have arrived at the gate, so I know exactly what is held. Waiting on requestsSent() is weaker, because that count comes from the log. The fixture now cross-checks it against what the service received, and allTakenIn fails when nothing was sent.

Once the screen expires, I put up the HUD myself with HUDClass::showHud and wait until it is visible. Then I open the gate and wait for allTakenIn. I add a wait(0) so that any dismissal a reply queued on the main loop actually runs. After that the HUD must still be visible, with no "已添加" view and no WGAlertView. The service queue of kRoom must hold 4 entries, which shows the add really went through. That matters because a live screen would have shown the toast, so an empty window proves the reply was ignored, not that it never came.